The house system used for every chart comes only from the city form's letter, so a user who always wants, say, Koch or Regiomontanus has to change it in each entry. The main window should let the user choose a house system that overrides the city form for every calculation. The chart on screen should be recalculated at once, and the choice should be kept for the next start. The user must also be able to go back to the city form's choice. When houses cannot be computed where the chart is cast and another system is drawn instead, the window should say so.

Today `FrmMain::Calculate` passes the working pair unchanged to `CalculatePair`. The house system calculated is therefore whatever letter the pair carries from the city form; for the test's initial entry that is "B", Alcabitius. There is nowhere in the main window to override it, nothing about houses is remembered between starts, and nothing tells the user when the houses drawn are not the system asked for. At 70° of latitude, Placidus comes back as Porphyry.

I don't want to write the chosen letter into the pair itself. The pair records what was entered, and if the choice is taken back, the city form's letter has to count again. So the override happens only at calculation. `Calculate` copies the pair, sets its house system from the entered letter and the chosen one, and calculates that copy. `Pair().houseSystem` stays "B" while the charts carry "K". Choosing through `ChooseHouseSystem` recalculates the pair on screen, and choosing nothing restores the city form's letter. The choice is stored in `QSettings` under "calculation/houseSystem" and read back when the window is built. A stored value that is not one of the offered systems, such as "G", has to count as no choice, so the result never depends on a system the menu cannot show.

For the interface, I'm adding a clickable link in the row of existing links. It reads "as in the city table" or the Arabic name of the chosen system. Clicking it opens a menu whose first entry is the city form's choice, followed by every offered system with its Arabic and Latin names. The entries are checkable, only the current one is checked, and each carries its letter as data. The wheel's context menu gets the same menu as a submenu, so the choice can be made from either place. A second label, "LabHousesDrawn", shows the system actually drawn. When the chart's `houseSystemUsed` differs from what was asked for, that label names both systems and the reason, with a fuller sentence in its tooltip, and `DrawWheel` refreshes it every time.

The tests need care so they don't touch the user's own settings. I'll check that the settings file the test program writes is not under the generic config location. `init` also has to clear the choice so that each test starts without one, because `ChosenHouseSystem` persists across tests as well.

The first test should pin down the whole road. With nothing chosen, the city form's letter is calculated. After choosing Koch, both persons use "K", the second cusp moves, the pair keeps "B", both labels read Koch, and the stored value is "K". A freshly built window then finds "K" and overrides a pair whose letter is "P". Taking the choice back restores "P" and clears the stored value, and a stray stored "G" reads as nothing.

The second test walks the menu: its size is the offered systems plus one, the checks are right, and every system appears. Triggering Regiomontanus should give a second cusp matching the swetest value plus 0.5/3600 within 1e-6. The same test opens the wheel menu with Shift+F10 to find the submenu. The third test casts Placidus at 70° and expects Porphyry to be said in the text and the tooltip. It then switches to Regiomontanus, which is computed there, and checks that no fallback is reported and the tooltip is empty.